The streaming reader for model answers and the reader for MCP replies each split incoming bytes into lines with their own copy of the same buffering code. Each has its own way of tracking consumed and scanned bytes, compacting the buffer and stripping a trailing carriage return, and they also pick out the payload of "data:" lines separately. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. Both readers should share one line-splitting behaviour and one reading of event-stream data lines, with no change in what callers get back.

Right now SseReader::next_data keeps an m_buffer plus two offsets. m_start marks the first unconsumed byte, and m_scanned marks how far a line feed has already been searched for, so memchr never rescans. When a line is complete it skips anything not starting with "data:", strips the prefix and a trailing '\r', and returns the rest. Otherwise it checks the unfinished tail against m_max_line and reads another chunk. A chunk that arrives with nothing left over replaces the buffer outright. Consumed bytes are erased once they are at least half the buffer. For a tail longer than kLongLine it reserves room for the longest allowed line once. McpReplyReader::feed and next_reply do nearly the same with find instead of memchr and a slightly different compaction test. The line handling is duplicated, and so is the "data:" check, which take_value does with its own substr(5).

I'll move the splitting into a shared line reader under base. SseReader gets one constructed with max_line, so the single large reservation for a long line can stay inside it. next_line yields complete lines, probably already stripped of '\r' since neither caller should repeat that. unfinished reports the tail length, clear drops everything, feed copies bytes in, and feed_owned takes a chunk by value so the "nothing left over, just adopt the string" shortcut survives. I also want one helper that returns the payload after the colon of a data line, or nothing otherwise. SseReader returns it as is, because the JSON reading ignores a leading space. take_value trims white space around it as before. I'd rather extract this than keep the SSE version and call into it from MCP, because the chunk-pulling loop and the push-style feed don't fit one class. The shared piece is only the buffer.

The edge cases that must hold are these. A line split across chunks comes back whole. A CRLF ending loses only the '\r'. An unfinished final line is dropped when the body ends. The "longer than" error fires when unfinished exceeds m_max_line. In the MCP reader, m_skipping still clears the buffer, and the oversized check still uses kMcpMessageLimit. buffered() now reports unfinished(). One subtle shift is that the MCP size check now probably runs after the '\r' is gone, so a line at the limit plus a '\r' may be accepted where before it was rejected. That seems acceptable. The McpReplyReader constructor still needs a look to initialise m_lines, and the <cstring> include and kLongLine leave this file.

Tests should pin down a chunk boundary inside a line and inside a CRLF pair, a line exactly at and one byte over the limit, non-data lines being skipped, "data:" with and without a following space, the dropped unfinished tail, and MCP recovery after a too-long line.